The rule for which navigation and submit buttons are usable lives in the header that holds the general question-cycle rules. That rule belongs with the other navigation logic. The header should keep only the submit-next state, the progress reset and the question display text, and it should point readers to where the button rules now live.

Right now this header declares a NavigationStates struct with back, forward and submit flags, plus NavigationStatesFor(currentQuestion, progress). In review mode the flags follow ReviewIncorrectPos against IncorrectCount. Otherwise they follow the question number against QuestionsShown. The header comment lists the button states as one of its concerns. The button rule is moving to a navigation-steps unit, which frmQuiz will include. There it is called with the progress first and the question second, and it returns NavigationButtonStates. So I drop the struct and the declaration here, and I rewrite the comment to name the remaining concerns and refer to navigationsteps.h.

Leaving a forwarding declaration here would keep two names for the same rule, so I don't. The definition and the navigationStates test rows in the quiz-logic tests go too. The new unit probably needs equivalent tests that pin the boundaries: the first position, the last position, and the case where the review ignores the question number. ShowQuestion in frmQuiz switches to the new argument order.